The channel only offers a send that waits: on a full buffered channel, or an unbuffered one with no receiver, the caller blocks. Some callers must never stall, such as code on a UI or event thread. They need a send that either delivers immediately or reports that it could not.

Today the channel's send blocks in two cases, and the existing tests pin both down. A bounded channel makes the sender wait when it is full, and an unbuffered channel makes the sender wait until a receiver takes the value. A caller that must not wait could check whether there is room and then send, but that check races with other senders. The attempt has to be made under the channel's own lock, as a single operation that returns a bool. A timed send with a zero timeout would also work, but it is a roundabout way to express "never wait".

The edge cases decide the semantics. On a buffered channel with free capacity, the value is queued and the call reports success. When the buffer is full, the call reports failure and leaves the queued values untouched, so a later receive still yields the first value. On an unbuffered channel with no receiver, the call fails, because nothing can have taken the value. A closed channel fails too, and does not panic or queue. The test should check each of these in turn on capacity-1 and capacity-0 channels. It should also show that the first value still arrives through receive with Received::Value.